The data-point table in the MCU tab has no values of its own that stay current. The user's edits sit in the editor widgets and are copied into the data-point values only just before a status report is built from the table. When a control frame sets values, the editors report that as a change, just as if the user had typed it. The data-point values should always hold the current state, updated on every user edit, so a report can be built without the table. Values set by a control frame should still appear and be marked, but should not count as user edits.

Today the table stays loosely coupled to its values. watchEditors hooks each editor's change signal to a bare `changed()` callback that does not say which row changed. readEditors walks the rows, up to the smaller of the table's row count and the values' count, and copies every editor into the DataPointValues. buildStatusReport depends on that copy. applyControlFrame pushes the frame's values into the editors, and because nothing blocks their signals, each of those pushes fires `changed` as if the user had made it. The tab is becoming a view over an engine that answers the module's frames and owns the values. That engine can't reach into widgets to build a report, so the values have to be the truth at all times.

So I'm replacing the watch-and-read pair with one call that takes a `DataPointValues *`. Each editor then writes its own row on every user edit (setNumber for spin boxes and combo boxes, setHexText for line edits) and calls `changed(row)`. Copying everything only at report time is the approach the current code suggests, and it is what ties the report to the table. buildStatusReport therefore leaves this file, and its callers probably have to build from the values through the engine, which still needs a look. The pointer must outlive the editors. rebuild drops the editors and their connections with them, and the loop stops at whichever count is smaller, the table's or the values'.

A control frame becomes two steps. DataPointValues::applyControl changes the values and returns the rows it named, and a showControl function paints those rows. showValue holds a QSignalBlocker so that displaying a value stays silent. A test should pin down that a user edit updates the right row and calls `changed` with that row. It should also check that showControl resets the writable rows to white, colours only the rows named, and never calls `changed`.